Writing a device's communication settings (its bus address, baud rate, parity or stop bits) makes the program lose the device. After the write, nobody records whether the device answers at the new settings, at the old ones, or not at all. The program's own address and line settings also stay as they were. The run's result should say what was sent and where the device now answers. It should also let the program switch to the new settings once the user confirms. Without this, later reads and writes fail and the user cannot tell why.

The run result today holds the per-setting outcomes, the store outcome, whether the values were read back, and the backup file. Nothing in it describes the settings that change how the device is reached. So the window and the command-line companion cannot tell the user where the device ended up. The writer has no place to put that knowledge, and the window has nothing to act on. I am adding one structure to the result rather than scattering flags across it. It records whether comm-role settings were sent, whether the user declined to send them, and where the device answered: not tried, new, old or nowhere. It also keeps the old and new address and line, the texts of what was sent, and whether the new values were adopted.

Keeping both the old and new address and line lets the window compare them. It can then offer to change only what really differs: the toolbar address, the ini line keys, or both. It should retag grid value origins from the old address and move the source address too. Adoption has to happen only when the device answers at the new settings and the outer cancel is not raised. An unchanged address with a changed line, and the reverse, both need care. Tests should pin down that the simulator, run with live comm settings, still reaches a device after its address changes. They should also check that the result reports New, and that adoption updates the address.